Every save screen repeats the same three steps around a keyed write: check whether an earlier commit is still in doubt, run the write, and catch a CommitInDoubt to put it on hold. Each screen writes this by hand, so one can miss a step or get the order wrong. The walk-in patient update should handle it through a single shared path, like the other forms, with the same description of the pending update.

Right now frmWalkInUpdate::cmdSave_Click calls doubt_.mayGoOn with the hospital number first and returns if that fails. It then runs executeKeyed under a WaitCursor. It catches db::CommitInDoubt to call doubt_.hold with the description "the update of walk-in patient %1", and it catches db::DbError to show the error. The other save screens use the same check, run, hold sequence, and they are moving to one doubt_.run call. That call takes the connection, the key, the description, the work as a lambda and, where needed, a title. It returns false when the caller should stop. I wrap the WaitCursor and executeKeyed in the lambda so the cursor clears before any in-doubt prompt appears.

The DbError catch stays outside the call. That means run probably handles only the in-doubt case and rethrows ordinary errors, and I should check that. The message text and key do not change, and this screen passes no title. A test should cover three cases. A pending doubt on the same patient blocks the save. An in-doubt commit is held under that patient. A plain DbError still shows the error and keeps what the user typed.